Loading a damaged Intel HEX file currently looks like a clean load. A file cut short, a file with no records at all, a record missing its checksum, or a checksum that does not match all produce a plain "loaded" result. The user is never told. Lines after the end record are also still read, so any comments or a second image pasted behind it leak into the buffer. Loading should stop at the end record. A damaged file should still load as far as its records go, but the result must report that it is damaged, what is wrong, and on which line.

Today the .hex Reader reads every line to the end of the input and never examines the checksum, so the ReadResult it returns has no way to say "loaded, but damaged". ReadResult carries `error`, plus the load notes `partial` and `truncated`. Its `line`, `field`, `text` and `message` fields describe only refusals. I don't want to turn damage into a refusal, because the records before the damage are still worth having. That means the damage has to be a note on a successful load, and so the result type needs a new field for it.

I'll add a small enum of flaws: none, empty (no record at all), no end record, a record cut before its checksum, and a bad checksum. A bad checksum covers a checksum field that is no hex number, or one that does not match the record's bytes. ReadResult gets a `flaw` field, and only the first flaw found is kept. I'll reuse `line` and `message` for the flaw instead of adding parallel fields. `partial` is also set, so callers that only check `partial` still notice something is off. The comments on these fields have to be widened to say so. `name()` needs an overload for the new enum next to the one for ReadError.

Elsewhere, `describe()` must say "the file is damaged" when a flaw is set, rather than "loaded". The reader needs the checksum check and an `ended_` state, so that after the end record `feed` returns false and `finish` reports empty or no-end-record. The UI message helper also needs a damaged-file text. Tests should pin down each of these cases:
- a file with no lines gives Empty at line 0;
- a file cut at a line end gives NoEndRecord pointing at the last record;
- a truncated record gives MissingChecksum;
- a wrong checksum gives BadChecksum with the expected byte;
- the first flaw wins over later ones;
- data after the end record is ignored.